Keep-alive probing is switched on only for the TCP sockets we create ourselves to connect out. Connections the server accepts get none, so a client that vanishes without closing (a dropped link, a powered-off machine) can hold its session and its connection slot indefinitely. That slot counts against the connection limits. Accepted connections should get the same keep-alive probing as outgoing ones, so that dead peers are noticed within minutes and their places are freed.

Today PlatSocketTcp makes a new stream socket and, in one chained condition, turns on SO_KEEPALIVE, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from kKeepIdleSeconds, kKeepIntervalSeconds and kKeepCount, and sets TCP_NODELAY. If any call fails it reports the error through FailErrno, closes the socket and returns kPlatNoSocket. An accepted socket never passes through this function, so it never gets keep-alive. The listener has no way to apply those settings without repeating the option calls and constants itself.

I will split the four keep-alive calls into their own function, PlatKeepAlive, which takes any connected socket. It returns 1 on success and otherwise returns whatever FailErrno gives back, which is probably 0 after the error is recorded. PlatSocketTcp then calls it, sets TCP_NODELAY only if keep-alive succeeded, and keeps its close-and-return-kPlatNoSocket path for either failure. TCP_NODELAY stays out of the new function. It belongs to our own request traffic, and the header only promises keep-alive for accepted sockets. PlatKeepAlive must not close the socket, because the caller owns an accepted descriptor and decides what to do with it. The header gets a declaration next to PlatSocketTcp. The listener then needs to call it on each accepted fd, and I still need to decide there whether a failure refuses the connection or only logs it.

A test should check that after PlatKeepAlive a socket reports SO_KEEPALIVE on and the configured idle, interval and count values. It should also check that PlatSocketTcp still returns a socket with both keep-alive and TCP_NODELAY set.